The cut-short send test is flaky. Alice sends maximum-size packets to bob, who reads nothing, and a stop is issued once the relay holds her back part-way through one. If the send is cut while in the packet's last piece, the packet still arrives whole and the test's expectations break. The test should almost never hit that case.

CutShortSendTest sets large_ to a NumberedPacket of qnet::kMaxPacketSize bytes. When the relay stalls alice, the stop interrupts whatever piece is in flight. The send is meant to end up cut short, but a cut that lands in the packet's final piece lets the packet arrive whole. With a maximum-size packet, that final piece is probably a full OutgoingMessage::kPieceSize bytes. So the chance that the cut falls there is roughly one piece out of the whole packet, which is often enough to make the test flaky.

My plan is to shrink the packet so that its last piece is a single byte: kMaxPacketSize - OutgoingMessage::kPieceSize + 1. That assumes kMaxPacketSize is a multiple of kPieceSize, which I still need to check. The cut then lands in that one byte only by a chance of about one in millions, and the packet is still large enough that the relay holds alice back mid-packet. I include OutgoingMessage.h for the constant and rewrite the class comment to explain why this odd size was chosen. The loop over sentWhole_ that compares each packet with large_ stays as it is.